When a firmware job sends the controller its restart command, the host re-creates the controller's HID collection under a new path. Our connection keeps its old handle, so every later report fails and the job can no longer talk to the controller after the restart. Once the restart command has gone out, a report that fails because the device went away should let the dead handle go. Later reports should then look for the controller again, pick it up wherever it reappears, and carry on. Before the restart command, a vanished device should still count as an ordinary failure.

Today WriteReport, ReadRegister and WriteRegister each take TheHid() into a local and call SetOutputReport or GetInputReport on deviceHandle. On failure they log hid.LastError() and return -2, or -1 for a read whose request write failed. Nothing separates "the device is gone" from any other error. So after the controller resets and comes back under a new path, every call keeps reusing the stale handle and fails the same way until the job gives up.

The other pieces supply what these three paths need. The backend gains IsGoneError, which on hidraw is ENODEV. The connection gains a followAcrossRestart flag that the firmware job sets. Reachable() returns true at once unless the controller is lost, and otherwise walks with FindDevice and adopts the new handle. NoteFailure(error) closes the handle and marks the controller lost, but only when the flag is set, the controller is not already lost, and the error is a gone error. FailureCode() gives the lost error while lost and LastError() otherwise. In this file, each send becomes "Reachable() and then send", and each failure takes its code from FailureCode(), logs it and passes it to NoteFailure. I also drop the cached `hid` locals.

I considered reopening inside the failing call and retrying the report there. I'm not doing that: the retry budget belongs to the callers (SetBasicProperties already counts down its read retries), so a lost controller should simply cost the current attempt. The next attempt walks once and either finds it or fails again. While lost, no walk has found the controller, so nothing should be sent on a closed handle. The backend's LastError would then say nothing useful, so the log carries the code that lost the controller. That also keeps the "Read FAILED, because of write operate fail" line in ReadRegister consistent with the write line before it. GetInputReport is left without a Reachable() check because the request write just succeeded on the same handle. It still needs NoteFailure, since the device can vanish between write and fetch. The early-return guards in ReadRegister and WriteRegister stay as they are.

A test should pin down this sequence. Open on interface A, set the follow flag, and remove A. Make reports to A fail with the device-not-connected code, and have the second walk add interface B. Then SetBasicProperties should return 0. The log should hold exactly two rounds of the write-failed and read-failed lines with 0x48f, the first round followed by the retry=5 line and the second by the retry=4 line. There should be exactly two walks and two SetOutputReport calls, one open handle at the end, and the last report should go to B.